The memory test window's RUN sizes its block from free physical memory alone. Any tighter limit on what this process may take is ignored, so the run can ask for more than it can map. It should size from what the process may actually take.

In Button8Click the job reads platform::memoryStatus() and hands runMemTest the availPhys figure, or 0 when the status is unreadable. runMemTest then takes the default 99 % of that as the block. Free physical memory is only one bound. A limit on the process can leave less, and the mapping may then fail or push the system hard. The platform layer now reports an allowance: the bytes the test may take and the limit that leaves the least. runMemTest's contract is already stated as "the memory the test may take". So the window should pass platform::memoryTestAllowance() directly instead of picking a field out of the status itself. That keeps one source of truth shared with the report tool's --memtest check.

The unreadable case must still end in the no-memory message. I expect the allowance to come back as 0 then, which gives an empty block, but I should confirm that in memoryTestAllowance. The include switches to memory_limits.h. The window tests need their fake sources rewritten as MemoryAllowanceSource. They should pin down three things: 8,500,000 bytes still gives the 8,414,976-byte block, tiny and huge allowances both show the message, and an unreadable source does too.